When a design file holds a value out of its range, the load refusal should name that value first, on the first line. It should then end with a common line saying the file was not loaded. Every loader should word this the same way. The cone-geometry saved-file fuzz check still expects the old order and would fail.

In the `saved` fuzz path, a refused load is accepted today only if its message starts with `kMsgConeGeomNotGeometry` or contains "不宜用此方法计算". The old comment matches that order: loader message first, then the value out of range. Loaders are moving to the new order, with the value named first and the text ending in a newline plus `kavrin::kMsgRecordNotLoaded`. Once the cone-geometry loader does the same, a refusal for an out-of-range value will no longer start with the geometry message, and `FUZZ_CHECK` will fire.

I'll include `common/calc/record_check.h` and add a third accepted form: the message ends with "\n" followed by `kMsgRecordNotLoaded`. The check will still accept the old prefix, because a non-geometry file is probably still refused with that plain message. I'll leave the second check alone: when a record that `checkConeGeomRecord` faults is refused, the message must still contain "不宜用此方法计算". The other fuzzers and unit tests need the same suffix check, so they all agree on the new form.